A whole-database restore has two problems. First, the copies it writes (the temporary restored database and the kept prior database) should have the live database file's permissions, whatever the process umask is. Second, a restore that is killed partway can leave a "before restore" database behind that is really the live file under a second name, so every later edit shows up in it. Both need fixing so these files are neither exposed nor misleading.

Today restoreWholeDatabase copies the backup into a temp file with copyDatabaseChecked, and VACUUM INTO creates that file with whatever mode the umask gives. Under a 022 umask that is 0644, even when the live database is 0600. copyDatabaseChecked is gaining a modeOf argument, and the helper creates an empty file shaped like that path before vacuuming. So here I pass live, and compaction passes its source. restoreSafeCopyPath also builds the "woktsg-before-restore.mdb" path by hand through BackupSettings. I'll have it call the shared data::restoreSafeCopyPathIn, so the startup code and this file agree on the name.

The kept copy is a second name of the live file, not a real copy. In recoverInterruptedMaintenance, if that name is still there while the same inode is live, then putBack or the existence check would treat it as a genuine earlier database. So data::dropUnfinishedRestore should run before the safe path is looked at. Tests should check two things: 0600 and 0660 modes survive a whole restore under umask 022, and a kill between keeping the name and the swap leaves no second link to the live file.